The QXPointer deletion test is hard to follow. It nests two scopes and checks counts at three points, so the moment the held object must survive and the moment it must go are implicit. It should release each share at an explicit, visible point, so the "delete once, on the last share" rule is plain.

Today the test makes three handles: `first`, a `QXPointer` copy, and a second `QXMutablePointer` copied from `first`. It checks a count of 3, then relies on closing braces to drop them, checks a count of 1, and checks deletion after the outer scope ends. Scope exits hide when each release happens, and the third handle adds little beyond the count. I would rather keep just one mutable handle and one const share.

I hold the mutable handle in a `std::unique_ptr`, so `reset()` destroys it at a named line. Then I drop the const share by assigning it an empty `QXPointer`. That release path is probably worth covering, because it goes through assignment rather than the destructor. The test should pin down three things: a write through the mutable handle is seen by the share, the count is 2 while both live, and the deletion count is 0 after the mutable handle goes and exactly 1 after the last share is emptied. This needs `<memory>` included.